Canvas is tied to FrameSurface. It takes a FrameSurface pointer, reads its private image, asks it for its scale and takes the frame size from the surface's fixed Width and Height. So a canvas can only draw on a FrameSurface. It also pulls the display code into the canvas, and that makes it hard to reuse or test on its own. The canvas should draw on any image of pixels it is given, at a given scale and frame size. Drawing output and the "Canvas does not allow drawing" error should stay as they are.

Right now Canvas::Private keeps a FrameSurface pointer. When drawing starts, it checks surface->m_image, reads surface->scale() and points dc at the surface's own image. Its bounds are a const rect made from FrameSurface::Width and Height. All of this needs friend access to the surface's member, plus the include of the FrameSurface header. The canvas only ever needs three things from the surface: the image, the scale and the frame size in units. I'd rather pass those in than keep the whole surface.

So the constructor becomes Canvas(QImage*, double scale, QSize units). Private keeps image, scale, and a bounds rect built from the units. When drawing starts, it still throws InvalidOperation if the image is missing or null. Otherwise it points dc at it and takes the bits and bytesPerLine as before. The header drops its forward declaration of FrameSurface and declares QImage instead. FrameSurface::canvas() passes &m_image, m_scale and QSize(Width, Height).

One edge case is scale. It used to be read each time drawing started, and now it is fixed when the canvas is built. I need to check that a surface's scale never changes after its canvas exists. It probably doesn't, because rescaling makes a new FrameSurface. The image pointer stays valid when moveTo reassigns m_image, since it points at the member and not its buffer. Drawing after the move should still land in the outside memory. Tests should pin down several things. Drawing on a plain QImage with scale 1 at 640 x 480 should match the old output. A null image should throw. Drawing after moveTo should write into the new buffer.